The word "Flat" for non-VR videos is translated twice, once for the menu entry and once for the badge, so translators see duplicate strings that can drift apart. The Fisheye badge string also gives translators no hint about its placeholder. Both need fixing so translations stay consistent and clear.

Right now `VideoProjection::kindTitle` returns `tr("Flat")` for `Kind::Flat` with no translator comment. Separately, `badge()` calls `tr("Flat")` again, this time with a comment calling it the badge of a flat video. Both calls sit in the same class context, so they probably collapse into one source entry while carrying different or partial comments. They could also be translated inconsistently if someone splits them later. The `tr("Fisheye %1")` call has no comment at all, so a translator has to guess what `%1` holds.

I'll make `badge()` reuse `kindTitle(kind)` for the flat case, the same way its default branch already does. That leaves a single `tr("Flat")` call site, and I'll give it a comment saying it serves as both the menu entry and the badge. I'll also add a comment explaining that `%1` in the Fisheye badge is the field of view in degrees. The 180 and 360 badges stay as untranslated literals. The displayed text doesn't change for any kind, so a test only needs to check that the `badge()` output is the same as before, especially for Flat. After that I'll regenerate the translation files.